In the Python binding, passing `Context` a handle whose stream has already ended is not rejected by the binding itself. It goes to the C `RiContext`, which only reports a bad-handle error and leaves the current context unchanged. Python callers should instead get a `quillet.Error` saying the handle's stream has ended, so the stale handle cannot go unnoticed.

Today the `Context` binding does three things. It passes None through as a null handle, rejects non-`ContextHandle` objects with a type error, and otherwise forwards the raw handle to `RiContext`. The C side does check the handle against the live set. On a miss it calls `RiErrorPrint` with `RIE_BADHANDLE` and returns. From Python that is at most a printed message, and the script carries on with whatever context was current. A `ContextHandle` can outlive its stream because nothing in the wrapper tracks `RiEnd`.

I could have the binding look at the error handler after the call, but checking up front is cleaner. To do that I'm pulling the membership test out into `quillet::isLiveContext`, and `RiContext` will reuse it. I'm also splitting `raiseError` out of `requireContext` so I can raise `quillet.Error` with a plain message. None must still make no context current. Tests should cover an ended handle raising the new message with the current context unchanged, a live handle switching, and None and wrong-type inputs behaving as before.